Code that only needs to know how many tiles a byte array of a given layout, length, width and header would give has to build the whole image and check whether one exists. A simple count query is wanted, giving zero when the array fits no image. The sprite-naming helper `tileName` is also too generic and should get a clearer name.

Today `imageFor` returns an optional `TileImage`. Any caller that only wants the tile count has to call it, test the optional, and then call `tileCount()`. I'll declare a small wrapper beside `imageFor` that takes the same layout, length, width and header, and returns the count, or 0 when there is no image. I leave out the `height` argument: a count query probably shouldn't fix a height, so the default of 0 applies. Returning 0 rather than an optional fits how callers will likely use it, as a number to show or compare. It does mean "no image" and "zero tiles" look the same.

`tileName` only formats "NAME[i]" for an array, and the bare name is probably meant for, or clashing with, other tile naming. I'll rename it to say that it names an array's tile, and keep its behaviour. Every caller of the old name needs updating. Tests should pin the count for a length that fits, 0 for one that fits no image, and the unchanged "NAME[i]" text.